The Sloping spectrometer's change of variable u = ln(a lambda + b)/a loses precision when the slope is small. The width then barely changes over the grid, and a large constant ln(b)/a is formed and later cancelled. The class road and the flat pipeline also build their Sloping kernels separately. The Sloping model should stay accurate for every finite non-zero slope, and both roads should share one step.

Today the kernel cache tells Sloping kernels apart by road. ClassSloping (2) is the class's wrapped unit Gaussian of u, and FlatSloping (102) is the block's, each transformed by its own road's routine. I am moving the grid to v = ln(sigma/sigma_0)/a, formed through log1p_ratio and expm1_ratio, so no ln(b)/a is ever subtracted. The Sloping convolution and interpolation become one shared step in sloping_step.hpp for both roads, transformed by fft_forward. Since one kernel now serves both roads, keeping two kinds would only invite a mismatch. I collapse them into a single Sloping = 2, drop 102, and rewrite the header comment to say Sloping's kernel goes through fft_forward on both roads.

Every use of ClassSloping or FlatSloping elsewhere still needs a look, along with anything that persists or compares the integer values. The cache must not hand one road a spectrum transformed differently by the other. Tests should check that the two roads give identical kernel spectra and outputs. They should also cover very small slopes against a direct reference, where v should reduce to t. The a t = 0 limit should be checked, as should the new refusal of a step that is not finite and positive.